When a folder is renamed or moved, the permanent thumbnails of the pictures inside it, including those in its subfolders, stay filed under the old paths. The moved pictures lose their stored thumbnails and have to be rendered again, while the old entries are left behind as orphans. The thumbnails should follow the folder to its new location.

TPermanentThumbs files each thumbnail under a name derived from the picture's full path through NameFor. It already has Move for a single file, which moves the stored thumbnail from the old name to the new one. A folder rename needs this for every file below the folder. The names are keys of the full paths, so the thumbnail store cannot be scanned for "everything under OldFolder". I have to go the other way: walk NewFolder recursively, rebuild each file's old path by replacing the NewFolder prefix with OldFolder, and check whether NameFor of that old path is a thumbnail we keep. Both prefixes go through IncludeTrailingPathDelimiter first so the substring arithmetic lines up.

The walk can be costly, so I first list the Thumbs folder, skipping InfoName. If nothing is kept, I return without walking. I also return when the store is absent or when either folder name is empty. The recursive iterator takes an error_code and skip_permission_denied so an unreadable subtree cannot throw. It does not follow directory links, because their contents never lived in the moved folder. The owning component needs a pass-through so callers can reach this. A test should rename a folder that has nested pictures and check that their thumbnails are found under the new paths and no longer under the old ones.